When a photo is opened, the neighbouring loads marked to wait for its fit-in image start as soon as that image is decoded. By then it is still not on screen, so those loads compete with getting the first sharp picture shown. They should start only once that picture has been drawn.

Right now submitCacheOperation makes every waiting load depend on the first-picture operation through addDependency. A dependency is satisfied when the decode finishes, not when the view presents the result, so the held work starts before the view has shown it. I will keep waiting loads out of the queue and release them after the image view's next frame, through the host's performAfterImageViewFrame. Views that never draw need a short fallback timer. A first-picture load that is cancelled before it runs posts no result, so its completion block has to open the gate as well, after any result it did post. A file change runs clearLoadMasks, which must drop the held loads and the timer. Their mask bits go with it, so they are simply requested again later.

In this header I am only rewording comments. Request's comment should say "on screen" instead of "decoded". The requestsForPass comment should state that the full-size image is not part of a pass, because the view requests it when zoomed. The fake host in the tests needs to draw frames and run its queue in rounds. A test should pin that waiting loads do not start before a frame is drawn and do start after it.